While a document is read aloud, the main window highlights the sentence being spoken. It finds that sentence with its own simple scan, so it often marks a different span than the sentence actually spoken. The highlight should cover exactly the sentence being read, every time.

Right now FindSentenceEnd looks for the first '.', '!' or '?' at or after Start. It steps over a run of those marks and over one closing double quote. Talker_SpeakingSentence then skips blanks and line ends to find where the sentence starts, and jumps to end + 2 for the next one. The sentence store splits text by its own rule, so abbreviations, other quote characters, or a sentence ending without a mark make the two drift apart. A last sentence with no end mark even gives a negative length.

I don't want to patch the scan further. I'll have SentenceFinder apply the store's SentenceRule, through Rule.next, to the text from the reading's origin onward. It must use the origin, because the store was given the text from the caret on and nothing before it. A word cut by the caret could otherwise end a sentence differently. That means ReadingController has to remember m_readOrigin when Read starts. The finder then returns both start and end, or nothing when the reading has no more sentences. When it returns nothing, only the caret moves. The next step starts at end + 1.

Callers in the benchmark need updating too. Tests should pin down that the highlight matches each spoken sentence, including one that starts mid-text from the caret.